When the name resolver hangs, the server still answers requests quickly, but the connection list does not show those connections as finished. Each row stays in a not-done state until the client's name resolves, so the table misrepresents what the server is doing. Rows should switch to done as soon as the connection ends. Only the log entries, which need the resolved name, should wait for it. Separately, the client-cost tests that build very large folders take longer than they need to and should be made cheaper to run while still catching the same regressions.

HangingResolverNeverDelaysServing already checks that responses, including the 404 for "/missing", come back within 500 ms while the resolver is blocked. After that it releases the resolver and collects kClients finished connections through WaitForFinished. Nothing checks the connection list in between. Probably a row is marked done only when the finished record, resolved name included, is produced, so a blocked lookup holds the row open. I want the row status set to kStatusDone when the connection closes, with only the log entry deferred until the name arrives. Dropping the name from the log to avoid the wait would also fix the row, but the log should still carry names. So the lookup stays, and the row no longer depends on it. The serving code needs a look to find where the row status and the log entry are tied together.

The test should pin this ordering down. Before resolver.Release(), it polls list.Rows() up to 200 times, sleeping 10 ms between polls, until every row's kColumnStatus cell equals kStatusDone, then asserts that they all are. After the release, the existing WaitForFinished check still shows the deferred log entries arrive. One weakness is that all_of passes on an empty row list, so this assertion depends on rows being registered for these connections. I should confirm that they are.

For cost, I reduce LongQueryDoesNotGrowEveryFolderLink from 2000 folders to 500 and adjust its bound to 3 * query.size() + 502 * 200. The 502 is the folder rows plus two other rows, as the old 2002 was. The bound still fails if each link carries the 60 KB query. In RepeatedSortKeyCostsAboutWhatOneDoes I go from 4000 entries to 2000 and change the modulus to match. Since 7919 shares no factor with 2000, the scrambled order still covers every name exactly once.